Every window that asks for the program icon rebuilds it by reading every picture under the icon resources again. That takes a few milliseconds each time and slows window creation. The icon should be read once and shared, and each window should still carry it at every size.

At present programIcon() builds a fresh QIcon on every call. It lists the files in :/icons and adds each one. There are seven pictures, so a few milliseconds go to repeated file reads that always give the same result. I want to cache the icon. The obvious cache is a function-local static QIcon, but a static QIcon can outlive the QGuiApplication, which is probably a problem for it. The application already has a natural slot for a shared icon: QGuiApplication::windowIcon(). So I build the icon only when that is null, store it with setWindowIcon, and return it. That also gives windows without their own icon a sensible fallback.

There are edge cases. If something else has already set an application icon, this function returns that icon instead. The null check also assumes a QGuiApplication exists when the function is called.

Storing the icon at application level creates a testing trap. A window that never sets its own icon would still report the right sizes through the fallback. So the test should check that each window has Qt::WA_SetWindowIcon set, in addition to checking the 16 to 256 sizes.